Every caller that conjugates a verb repeats the same preparation by hand: clamping the model type, stripping the pronominal mark, setting the voice on the engine. The fuzzer, the tests, the benchmark and the command-line tool all do it. The copies drift and are easy to get wrong. Callers should describe what they want conjugated and let the engine do that preparation in one place.

Right now the fuzzer takes the verb from the lexicon. If VbEmploi.VbType is 210 or more, it forces it to 7. If the name contains " (", it strips that with SansMarquePronominale. Then it sets moteur.Voix to pronominal or active and calls ConjuguerVerbe. The other call sites copy the same steps, with small differences. Some detect the pronominal through StEssPronominal and some through the " (" mark. Some run an extra active pass before the passive. They also set GenrePronom and NouvOrtho on the engine. Since the engine now takes a request object that carries the raw verb, voice, gender and auxiliary, I fill a TRequeteCnj with the raw InfoVerbeIndex entry. I set Voix to vPronominale when the " (" mark is there and call Conjuguer. The clamping and mark stripping then happen inside the engine, so I drop them here.

The remaining checks read GrilleCnj after the call, so I must make sure Conjuguer still fills that grid, including the TpIndPre/pNous cell. A test should check two things against the old manual path. First, that entries with a type of 210 or more still conjugue. Second, that pronominal entries still get their mark removed in the infinitive.